The HTTP test server keeps the thread of every accepted connection until Stop is called, even after that connection has been fully answered. A long-running server that handles many connections therefore piles up finished threads without bound. Finished connection threads should be cleaned up while the server keeps running.

Right now AcceptLoop pushes a std::thread running Serve(socket) into FWorkers for every connection, and the only join happens in Stop, after the workers are swapped out under FLock. A thread that has returned from Serve still has to be joined, so nothing releases it until shutdown. I can't join a thread safely unless I know it has finished, so each worker needs a completion marker. I'll pair the thread with a shared atomic<bool> in a TWorker. The lambda sets the flag after Serve returns, so joining a flagged thread only waits for the lambda to exit.

The cleanup runs in AcceptLoop under FLock before the new worker is added, using std::erase_if to join and drop flagged entries. That avoids adding a separate reaper thread. Reaping happens only when a new connection arrives. That is acceptable because growth also happens only on accept. Stop has to swap a vector of TWorker and join worker.thread. The header needs the TWorker type, with the FWorkers member changed to match. A test should accept many sequential connections and then check that the worker count stays small, and that Stop still joins any workers that remain.